The operator view's check history can only be browsed a page at a time as JSON or in the page itself. An operator who wants to keep or analyse the history in a spreadsheet has no way to take it out. I want a CSV download of the history at /api/checks.csv. It should honour the same filters as the history list (outcome, from, to), cover every page rather than one, list newest first with each check once, and open cleanly in a spreadsheet, including reasons that hold commas, quotes, line breaks or Chinese text.

Today Routes::route sends /api/checks to list_checks. That function builds a CheckFilter with a limit of 25, reads the filter parameters, treats a bare date given as "to" as covering the whole of that day, then applies page and limit and returns one page of JSON along with the total. Nothing returns the whole filtered history in a form a spreadsheet can open. The CSV must filter exactly as the history does, because the page will likely link to it with its current query. So the first step is to move the filter parsing out of list_checks into a shared helper, read_filter, in an anonymous namespace. It returns an optional Reply when the parameters are refused. list_checks keeps its own page and limit handling on top of it, and behaves as it did before.

For the export itself I considered asking the journal for everything in one call with a huge limit. I prefer to page through with journal->list, using the existing filter and a page size of kCsvPageRows, because list is already the tested path and I don't know what a very large limit costs the journal. Paging brings a hazard. If a check is written while the export runs, everything shifts down one place, and a row I have already written reappears on the next page. The history is newest first, so ids only fall as I go. I keep a `below` bound starting at INT64_MAX and skip any id not strictly below the last id I wrote. I stop when a page comes back shorter than the limit, or when journal is null.

Memory needs a cap. The whole body is built as one string, so I bound an export at kCsvMostRows rows, which is some tens of MB. The row check inside the inner loop matters because a page can cross the cap partway through.

For the format I write the quoting by hand rather than adding a library, since RFC 4180 is small. A field containing a comma, a quote, CR or LF is wrapped in quotes with its inner quotes doubled. Every line ends in CRLF. The body starts with a UTF-8 byte-order mark so spreadsheets read the Chinese reasons correctly. The columns are id, the start and end times through utc_text, the duration in seconds formatted with snprintf to three decimals, origin, origin address, outcome, outcome detail, box count, and true/false for photo and result. The reply has type text/csv; charset=utf-8 and a Content-Disposition header so the browser saves it as a file. checks_csv also needs a declaration in the Routes header beside list_checks. The new includes cover INT64_MAX, snprintf and initializer_list.

Edge cases: a filter that matches nothing should still return the BOM and the header row. A bad filter should be refused exactly as /api/checks refuses it. A "to" given as a bare date still extends to the end of that day, because the shared helper applies that rule.

The test should parse the CSV with an independent RFC 4180 reader. It should use more checks than two export pages (1020 works) and give every tenth one an awkward detail containing quotes, commas, a newline and Chinese text. It should cover no filter, an outcome filter, an outcome-plus-time window, and an outcome with no matches. For each case it checks the status, the content type and the BOM, the row count, that every row is as wide as the header, that ids are unique, and that the tricky detail reads back exactly as stored.